The IDE main window has only one plain text editor. Opening a file replaces whatever is in it, and a dropped file first asks whether to save the current text. The window is meant to hold several editors, with a file list showing each one. At start it should offer a blank editor. A file opened into an untouched blank editor should take its place. A file opened while the blank editor has changes should open beside it, without any save question. The editor-form tests still describe the old single-editor window, so they need to pin the new behaviour instead.

The form tests still read and write the window's text through `CurrentEditor()`, a plain text widget. They set its text and modified flag by hand. They also expect an empty file list when the window starts. The main window is moving to an editor array: a stacked area of scrivlet editors with the file list beside it. The list starts with one blank row, and the blank editor can be replaced. So these tests check behaviour the window no longer has, and they reach into a widget it no longer builds.

I want the tests to work the window the way a user does. I add a helper that reads the front editor's memo through `CurrentScrivlet()->Memo().Text()`. I add another that types characters by sending key-press events to that scrivlet. Setting the text and the modified flag directly would be shorter. But it would skip whatever path the scrivlet uses to notice a change, and the save question and blank-editor reuse probably hang on that. Typing is slower but honest. The memo keeps line breaks in the form it saves them. So a file containing a tab, NOP and a newline now reads back with a CRLF ending, and the expectation has to say so.

The image-file test changes meaning slightly. Passing an image on the command line still opens no editor for it and still defers to the device window. But the list is no longer empty: it holds exactly one row, "{Blank_1}". The command-line test still expects one row after showing the window. That tells me a file opened into an untouched blank editor takes the blank's place rather than adding a row. It also tells me showing the window again does not open the file twice.

The drop test is where behaviour really changes. An empty drop still does nothing and asks nothing, but the list now counts one row, the blank. After typing "changed" into the blank editor, a two-file drop opens only the first file. It opens it as a second row, and no message box appears. The new row shows the file's full name, not "first.SRC" as before. The array's index moves to 1, the front editor holds the file text, and the session's current file follows. Editor 0 still holds "changed". That last check matters most: the changed blank must not be thrown away or overwritten. The Cancel-then-No sequence for the save question goes away because there is no question to answer.

The close test keeps its meaning. Typed changes plus a Cancel answer must still keep the window open with one box shown. Only the way the change is made differs. I still need to look at the rest of the drop test. It covers unchanged text asking nothing and a vanished file being reported, and it may assume a single editor or the old list text.

Outside this file, the form has to expose `CurrentScrivlet()`, `Editors()` and `CurrentEditorIndex()`. The build dispatcher's editor queries must go through the array rather than always answering for editor 0. The tests include the scrivlet and editor-array headers so they can reach memos and individual editors. Together the tests should pin several things: the initial blank row, CRLF text in memos, blank reuse when untouched, opening beside a changed blank without prompting, and the session's current file following the newly opened editor.